Writing an archive with many small files is slow because each small file is compressed one after another. We want the writer to compress several small files at once, ahead of writing them out. The archive must still be identical in structure to what users expect. Members appear in the order they were added, mixed correctly with directories and large files. Each member's data round-trips, whether it was stored or compressed.

Today ArchiveWriter probably compresses each file in turn inside addFile and writes it right away, so order is trivially preserved. I want small files to be packed ahead, several at a time, while larger files and directories go through as before. The risk is that a small file that finishes packing early gets written out of turn. It could also end up after a directory or a long file that was added later. So the pending small files have to be written in the order they were added. They must be flushed before a directory entry or a long file is emitted, and again at finish(). The packed-ahead path must also still choose -lh0- when compression does not help, as with random data, rather than always storing the compressed result.

The test pins this down. It uses nine numbered small files of mixed kind: every third one is random, which should be stored, and the others are wordy, which should compress. These are followed by a directory "d/", a 1.5 MB long file, and a 40000-byte file after it. It reads the archive back and checks that the paths match the insertion order and that every file's data is byte-for-byte the same. It also checks the first member is -lh0- (random) and the second -lh7- (wordy, under default WriteOptions). That confirms the per-file method choice survives batching.